Each identifier in a compiled program costs memory twice in the tree's memory: once for the scanner's copy of its text, and again for an 8-byte leaf node that holds the kind and a ref to that copy. The tree is most of a compile's memory, and names are among its most common leaves, so large inputs pay for this on every identifier. I want an identifier leaf to cost nothing beyond the copy of its name. The printed tree and the generated code must stay exactly as they are now.

Today a NODE_ID leaf is built by make_leaf. It allocates leaf_node_bytes, the offset of rchild and so 8 bytes, then writes the kind, has_else as false, fixed_text as TEXT_NONE, and the `text` union member, which is the TreeRef of the scanner's copy. node_text then follows that ref through tree_memory. So every name uses a separate block of copy bytes plus an 8-byte leaf whose only real payload is the kind and a pointer back to the copy. NODE_NUM leaves share the same path, with the value stored in place of the ref.

The copy already belongs to the tree's memory and is never changed or freed. If the scanner leaves two bytes of room in front of the text, that block can be the leaf itself: the kind sits in the first int16_t, and the text starts right after it. I will define identifier_text_offset as 2 next to YYSTYPE, with an identifier_text helper. arena_copy_text and arena_copy_short_text each take a `before` count. The short-copy path has to check for room for `before + short_text_bytes`, and it has to count units from `before + length`, so that it still matches arena_alloc(before + length + 1). Both scanner call sites pass the offset.

In the node header, new_node for NODE_ID writes the kind into the block at the text's ref and returns that same ref. The `text` member leaves the union, and node_text reads the name at the node's address plus the offset. A static_assert pins has_else's offset to identifier_text_offset, because that is where the text begins. NODE_NUM keeps its own 8-byte block, so make_leaf folds into new_int_node, and leaf_node_bytes becomes number_leaf_bytes. I reject the obvious alternative of storing the text inline in a variable-length leaf allocated by the parser. That would still copy the name a second time, whereas reusing the scanner's block costs nothing.

Edge cases. An ID leaf no longer has meaningful has_else or fixed_text bytes, because those positions now hold the first characters of the name. So anything that reads either field on a leaf is now wrong. isLeaf goes by kind, and node_text checks the kind before touching fixed_text, but the printer and the code generator still need a look for any other reads. Any code that turns a YYSTYPE text into characters with tree_memory(text) directly, such as a symbol table or error messages, must switch to identifier_text, or it will read the kind bytes as text. If new_node were ever called twice on the same token's text, both calls would return one shared node. Since nothing mutates leaves, that is probably harmless, but I should check. Alignment of the int16_t kind is fine, because arena blocks start on tree_unit boundaries.

Other files change alongside: the arena's copy functions and their comments, the scanner's two identifier paths, and the YYSTYPE comment, which now refers to identifier_text. The changes to the code generator's Frame and to releasing the open-nodes memory are separate memory savings that travel with this one.

Tests should pin the printed AST and the generated code against current output for programs full of names. They should cover an identifier of length 15 and one of 16 on either side of short_text_bytes, a long identifier that takes the arena_copy_text path, and an identifier scanned right when a chunk runs out of room, so the short copy returns 0. They should also cover single-character names, where the text sits entirely within the old has_else and fixed_text bytes.